Text input on the SDL window can be left on when play starts, for example by an earlier screen. An input method's window can then open on a play key. Play should always run with text input off, and only the input box should turn it on. Tests need to see that state on the window, so it has to be readable from outside.

Right now SdlWindow calls SDL_StopTextInput directly in its constructor. RunModal calls SDL_StartTextInput and SDL_StopTextInput around an input box. Nothing records whether text input is on, so the game can't force it off at the start of play, and no test can check it. I'll add SetTextInput and TextInput to the Window interface. SdlWindow gets a textInput_ flag, and SetTextInput stores it and then calls the matching SDL function. The constructor and RunModal route through it, so the flag always matches what SDL was told.

NoWindow and HeadlessWindow also need trivial overrides. PlaySong should turn text input off before its loop, whatever an earlier screen left behind. ScriptedDialogs should switch its window's text input on while an input box is open and record that state in Shown. A test should start with text input on and check that it is never on at any yield during Play. It should also check that the input box sees it on, and that it is off again afterwards.